When dumping an icon library with both an output path and a bitmap path, a library that fails to save still leaves its icon sheet bitmap written. A refused library should write nothing at all, neither the object nor its picture, so no stray half-output is left behind.

Right now DumpIcons works out the sheet size, then renders the sheet and writes it through run.WriteBmp when bmpPath is set. Only after that does it call lib->Save when outPath is set. So if Save returns a negative value and we go to run.Refuse, the BMP is already on disk even though the library was refused. The cause is just the order. Saving decides whether the library is accepted, but it runs after the side effect. I'll move the Save-and-Refuse check ahead of the bitmap block, after the size loop. Save doesn't depend on the sheet, so moving it up doesn't change its result. When outPath is empty nothing changes. When the library saves fine, the bitmap and WriteOut still follow in the same order.

One more case: if WriteBmp fails after a successful Save, the library has still been saved. I'm leaving that ordering as it is. A test should refuse a library with both paths set and check that no BMP file exists. It should also check that a good library still produces both outputs.